Reading a serialized list item by item is slower than it should be. For every item, even the common ones, ListReader::Next is an out-of-line call into the source file, and the general parsing code sits in the same function body. Hot loops over numeric or text lists pay for that call each time. Short numbers and short ASCII texts, which are the usual case, should be read without that cost. Behaviour, item numbering and error reporting for malformed items must not change.

Right now Next lives in the source file. It checks for the end of the list and bumps item_. For Numeric it tries one pass over at most 15 digits, optionally after a "-", ended by ";". For String it reads a length of at most 6 digits, then ":", then that many ASCII bytes. It returns early on a hit. Only otherwise does it fall through to the general switch over kind_, which handles Date, long numbers, non-ASCII text, nulls and malformed input. Because everything is in one function, the compiler can't inline the cheap part at call sites.

I'll split it. The header gets an inline Next containing the end check, the item_ increment, the null_ reset and both fast steps. When neither matches, it calls a private NextSlow, which keeps the general steps in the source file. The header isn't the place for the general steps: they are large and raise errors that use KindName, so inlining them would bloat every caller for the rare case.

The key ordering detail is that item_ is already incremented and null_ already cleared before NextSlow runs. So NextSlow must read item_ as it is rather than pre-increment it, or error messages would report the wrong item number. NextSlow still sets pos_ itself from the unchanged starting position, since the fast steps only move pos_ on success. Tests should pin down Item() values in errors raised for a malformed item that follows fast-path items. They should also cover a 16-digit number, a negative number, a non-ASCII string and Date lists, checking that results match the current behaviour.